The test's Edition helper installs itself as the title edition through SetTitleEditionInfo, and clears it to null in its destructor. That entry point is going away. The edition is now reached the same way as the engine's other replaceable services. The helper has to move to that mechanism, so that these tests still install their edition for their own lifetime and then restore whatever was in place before.

Today Edition calls SetTitleEditionInfo(this) in its constructor and SetTitleEditionInfo(nullptr) in its destructor. So the edition that was installed before the test is always replaced with "none" instead of being restored. The title edition source now exposes GetTitleEditionInfoHook(), which returns a constinit Hook<const TitleEditionInfo> whose default is the no-edition answer. SetTitleEditionInfo no longer exists, so this file must change to compile. The log backend, key variant suffixes and random generator test helpers are all moving to a ScopedHook member, and I'll follow the same pattern here rather than write a custom save-and-restore.

I add a ScopedHook<const TitleEditionInfo> member that installs *this, and the constructor and destructor go back to trivial. The member is declared after collectors_, so it is constructed last and destroyed first. That way the edition is complete whenever it is installed, which is the ordering the log backend helper notes in a comment. The Hook.h include is added and the includes are re-sorted. The existing test, where the game title carries the edition at its macro or at the end, should still pass for both the collector's and non-collector's cases. A run without an Edition should still read the non-collector answer.